When a file converts fine, checking the result still asks how much room is left on the private folder's disk, on every conversion. That check should run only when the MP3 has actually failed or come out short, so successful conversions skip the needless disk query.

Today checkResult calls nearlyFull(m_stage.path()) up front, right after the refusal check, and keeps the answer in a bool. Every later branch uses that bool: a nonzero exitCode, an output with zero audioFrames, and a recording that falls short of promisedSeconds by more than the allowed margin. But a good conversion passes none of these branches, so for most files the disk query is wasted. Since nearlyFull probably asks the filesystem for free space, that is real work done for nothing.

I'll turn full into a small lambda that captures this and calls nearlyFull only when it is invoked. Each failure branch then calls full() at the moment it needs the answer. Only one branch can run in a given call, so the query still happens at most once and no caching is needed. Reading it later instead of first shouldn't change the result in any way that matters, since the output is already on disk by then. The reasons returned stay the same. A test should check that a whole MP3 never queries disk space, and that a failed exit, a silent output, or a short output on a nearly full disk still reports privateFolderFull.